The liquid's work of compression, used in the enthalpy calculation, is slow. Each evaluation of the integral looks up the liquid's density four times through the general density routine, and each lookup redoes the per-fluid setup for the isotherm at the model temperature or the one a small step above it. Only two isotherms are ever involved. I want the integral to do that setup once per isotherm and reuse it for both quadrature pressures. The results must stay exactly the same, bit for bit, and so must the stop raised when the liquid density is zero.

Today compression_work evaluates a two-point Gauss-Legendre rule over the slope v (1 - beta T), calling compression_slope at mid - offset and mid + offset. Each of those calls XRHO twice: once at model temperature T and once at (ta + kStep) - GLOR.TABS, both with gauge pressure pa - GLOR.PABS. So one integral costs four full XRHO calls, yet only two isotherms are ever used, and each isotherm is probably prepared from scratch on every call. That repeated preparation is the waste I want to remove.

My plan is a small object built once per integral that holds ta and two liquid isotherms, one at T and one a step above. Its slope method reads the density from each isotherm at the given pressure and applies the same formula as before. I use the library's isotherm from the equation-of-state header rather than caching whole XRHO results, because the pressures differ between the two quadrature points and only the temperature-dependent work can be shared. The catch is exactness. XRHO takes gauge pressure and model temperature and presumably adds PABS and TABS back itself, so the absolute values it uses may differ in the last bit from pa and ta. To keep results identical, I pass temperatures and pressures through handed_on from the adapters header with the matching offset, which I take to reproduce that round trip. How that helper behaves, and that the isotherm's density matches XRHO with zero quality, still need a look in those files.

Several edge cases need care. The early return when p1 == p0 must come before the object is built, so equal pressures still do no density work at all. The zero-density check stays on rho0 with the same message, node and "XENTH" tag, so failures surface exactly as before. It now fires from the slope method, which therefore needs NODE, so I keep passing it through. The step temperature is still formed as (ta + kStep) - GLOR.TABS, preserving the rounding that keeps a liquid at the lowest table temperature inside the table. Building the isotherms may itself fail or stop on a bad fluid index, which could change where an error is first raised. I should check that this ordering is acceptable.

Nothing else in this file should need to change beyond the two includes, though callers of compression_work are unaffected since its signature is unchanged. A test should compare compression_work against the old four-XRHO evaluation for exact equality across several fluids, temperatures (including the lowest density-table temperature), and pressure pairs in both orders. It should also check that equal pressures return zero, and that a zero liquid density still stops with the same message.